A cartridge that is only partly understood when mounted still looks like a normal, writable cartridge. Entries can be silently dropped: a name with a space is cut to its first word, a name with other characters is skipped, an overlong base64 line is ignored, the end mark is missing, or the version is unknown. The next write-back then replaces the user's file with this incomplete copy, and data is lost. The unpacking code should report when it did not read the whole cartridge, so the mount can be kept read-only and the original file left untouched. An empty file should still count as a new, valid cartridge.

Right now both text readers, `populate_ram_folder_from_kvd_buffer_v1` and `populate_ram_folder_from_kvd_buffer_v2`, return void and never tell the caller when something went wrong. In v2 the entry name runs only while bytes are between 33 and 127, so "my notes.txt" becomes "my". The rest of the header is thrown away, and the file would later be written back under the wrong name. When `entry_path` rejects a name, the entry is skipped with a plain `continue`. `append_base64` returns early with no output when a line is 1024 bytes or longer. A missing `[eoc]` only prints a warning. The `pfopen` and `pmkdir` results are not checked. v1 has the same silent skips, and it also has a case where the opening bracket is missing. Each of these leaves a RAM folder that looks complete but is not, and the mount code treats it as the cartridge itself.

I want both readers to return an int: 0 when every entry was read in full, and -1 when anything was skipped or cut. I keep them best-effort rather than stopping at the first fault. The user can still open the files that did read, such as "a.lua" next to a bad entry, and the caller decides what a partial read means. For names, the check is simple: if the name scan stops before the end of the line, the name was cut. This also flags trailing spaces, but the writer probably never emits those, so being strict costs nothing. `append_base64` becomes a bool so both call sites can record an overlong line. Running out of input without an end mark sets -1 as well as printing the warning.

Directory entries need some care. A cartridge can list the same folder twice, or the folder may already exist from an earlier path, so a failing `pmkdir` should only count as a fault when the directory does not exist afterwards. I check that with `pdisk_directory_exists`. In v1, a null file from `pfopen` or a missing `[` also counts as a fault. The existing printf for the missing bracket stays.

The dispatcher `populate_ram_folder_from_kvd_buffer` has to pass the result through. An unknown version currently unpacks nothing and says nothing, which is the worst case: the folder is empty, and a write-back would wipe the cartridge. That case should return -1 and print a message. A completely empty buffer is different: it is how a new cartridge starts, so it returns 0 before the header is read. The png path should return the ROM reader's result instead of a fixed 0, including on the early return when a label already exists. The header comment that says reading never fails as a whole is now wrong and needs to describe the new return value.

The mount side then has to use this result. A cartridge that was not read whole must refuse writes, new files, deletes and new directories, must never be marked dirty, and must never be flushed. This probably lives in the cart mount code and needs to be checked where the mount is created. The existing png test that expected a dirty mount with an unchanged file should now expect the put to be refused and `dirty` to stay 0.

The tests should cover a cut ROM, a version 3 file, an overlong base64 line, names with a space or a character `entry_path` probably rejects, and a v2 file without an end mark. For each one, the readable file should still return its contents, and every kind of change should be refused. After flushing and at exit, the host file should be byte-for-byte unchanged. A ROM that reads whole should stay writable, and writing to it should change the host file.